When the connection to the MySQL library server is lost, the engine keeps returning default answers until someone calls open() again. Every dropped link, server restart or idle kill therefore leaves the application showing empty or default marks. A server that accepts a connection but never replies, or one that freezes, can also block open() or a read with no limit. Reads should recover from a lost connection on their own. A write that meets a dead link should fail with a stated reason and not be sent again. Connecting and reading should give up within a bounded time.

Today open() calls mysql_init and mysql_real_connect and sets no time-out options. A MySQLResult runs its query in the constructor and marks itself as run only if mysql_real_query succeeds. Once the server kills the connection, every query fails and the engine falls back to defaults. The existing test says exactly that: after KILL CONNECTION the engine stays dead, twice over, until open() is called again. Nothing attempts to reconnect. Because no connect, read or write time-out is given to the client library, a peer that stays silent can probably block for as long as the operating system allows.

I plan to split connecting out of open() so it can run again. Before mysql_real_connect it sets MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT from named constants, and it keeps the client error text whenever a connect fails. Reads that fail because the connection is gone make one reconnect and run the query again. Writes do not, because a write may already have been applied when the link died, and sending it twice could store it twice. The library's own automatic reconnect is the obvious shortcut. I avoid it because it would retry writes too and would not let me count reconnects. That path probably also needs a separate look at the charset handling.

One edge case sits inside the result class. mysql_store_result can return null for two reasons: the statement has no result set, or reading the result failed partway. Only the first is a real answer. The run() method therefore checks mysql_errno before treating a null result as success, so a connection dropped mid-result counts as a failure and can trigger the retry. Turning the constructor into run() plus clear() lets one result object be reused for the second attempt.

A frozen server has to cost at most the read time-out plus one connect attempt. After that the engine returns the default (4 from getShowMode) and still reports isOpen(), so that reads answer normally once the server runs again. For a listener that accepts but never speaks, open() must fail within a time tied to the connect time-out. The test bounds are doubled plus two seconds because the client library may retry internally.

The tests need to pin several things down. After a kill, addTag fails, lastError is not empty, and reconnectCount stays at 0. The next read answers, reconnectCount becomes 1, and connectionId changes. Every read kind (getMark, getMarkData, getMarkType, getMarkName, getMarksByNode, findMarksByNameLike, getTags, getNodes) recovers on the first call after a fresh kill. A silent loopback socket bound to an ephemeral port stands in for a server that never answers. A private server stopped with SIGSTOP covers the frozen case, and a private server restart covers reads coming back with exactly one reconnect. An alarm-based guard turns a hang into a failed run instead of a stuck one.

Outside this test file, the engine header needs the time-out constants, reconnectCount() and the stored error text, which lastError() probably exposes. The private server fixture probably needs pid() and restart(), and that still needs checking. The test file needs the socket, signal and chrono headers.